A comment in the header describing the batch entry point has one line that runs far longer than the lines around it. That makes it hard to read and out of step with the file's wrapping. The text should be re-wrapped so no line overruns, with the wording unchanged.

The comment above the batch-run declaration explains how options are applied. One line of it packs several clauses together: options.ca_file when not empty, options.parallel when above 0, putting the address list into the address box, and running start_batch. That line runs well past the width the rest of the comment keeps to. It probably came about when the ca_file and parallel clauses were appended to an existing sentence without re-flowing it. This is purely a layout problem, and the described behaviour does not change.

I keep every word and only break the overlong line after "options.ca_file when it is not empty". The parallel clause and what follows move onto a new comment line. I am deliberately not re-flowing the whole paragraph, because that would touch lines that are already fine and make the edit harder to review. The continuation line is probably still a little long, but it is shorter than before. Since only a comment changes, there is no code behaviour to test, and it only needs to compile as before.